If the hosted machine's state check itself fails with an exception, for example when its database cannot be read, the console cleaning run crashes instead of ending in an orderly way. The run should report the failure on the error stream and exit with the usual "something stayed" code.

RunConsoleCleaning switches the console to UTF-8 and then calls HostedMachineProblem. If that returns a non-empty message, it writes the problem to err and returns kConsoleSomethingStayed. Only after that does it enter the try block that wraps runCommandLine and catches std::exception. So HostedMachineProblem runs outside the handler. Reading the hosted machine's database, or allocating memory while doing so, can probably throw. Such an exception escapes the function entirely, even though the catch block exists exactly to turn "whatever gave way" into an orderly end.

The simplest fix is to move the check inside the existing try, keeping its early return. That is better than adding a second try/catch just for the check, because both paths should end the same way. UseUtf8ConsoleOutput stays outside, so the output encoding is set before anything is written. A test should make HostedMachineProblem throw and check that the handler's message and exit code come out rather than a crash. It should also check that a non-empty problem string still gives kConsoleSomethingStayed and never reaches runCommandLine.